Reading a field from a record that may lack it is re-implemented everywhere: login, authorized storage, the mail gate, sessions, the audit trail, and the tests. Each copy is a small lookup with an empty fallback. We want one shared way to do this, so that all these places behave the same and are easier to read.

In this test, the check on the audit trail defines a local lambda, `field`. It looks up a field number in `row.fields` with `count` and `at` and returns an empty string when the field is missing. It then builds "action table patient" strings and checks the email and address on the first row. Other files have the same idea in their own forms: `FieldOf` in the login code and in authorized storage, a hand-written find in `MailGate::Send`, one inside `Number` and `Check` in the session store, and a `Value` helper in the audit trail. The plan is to give `Record` a member `Field(int)` that returns the value, or an empty string when the field is absent. Every call site then uses that one accessor, and the local helpers go away.

A Record-level accessor is the right home because every copy except `Value`, which takes `FieldValues`, works on a `Record`. One edge case: the login's "login Personnel " row has no patient, so the accessor must still return an empty string there. Otherwise the expected trailing space breaks. The test should keep its expectations as they are. They pin down both the present and the missing-field cases.